The input benchmark measures one screensaver build per invocation: it takes a product, its settings key and a label, and prints that product's input-to-gone times and peak private bytes. Comparing two builds, such as the current one against a build that lowers the decode thread's priority and lets archive reads stop early, means running it twice. The machine's state can drift between those runs, so the numbers are not a fair comparison. I want one invocation to take several product/settings-key pairs and measure them under the same conditions. It should then report each product separately, labelled by its path.

Right now main needs at least three arguments: the product .scr, the settings key and a label. It writes KeepTime and TransitionTime of 1 under that key. Then it calls PressAndTime kPresses times, each press at kFirstPressMs plus i times kCycleMs over kPresses, and keeps the highest peak private bytes seen. At the end it prints min, median, max and each time, headed by the label in argv[3]. One product per run is the whole design. Two builds therefore only meet the same machine if I run the tool twice and hope nothing changed in between. The point is to judge whether the decode worker's lower thread priority and the stoppable archive reads shorten input-to-gone, so that is a weak comparison.

I'll make the arguments pairs, PRODUCT.scr followed by SETTINGS_KEY, repeated. The label goes away and the product path names each output line, since the path already tells them apart. The argument check becomes "at least three and an odd count", meaning the program name plus whole pairs. Anything else prints the new usage line and returns 2. Before any timing I write both registry values for every pair and return 1 if any write fails, so a bad key stops the run before time is spent on presses.

I'll keep each product's path, its times and its peak MB in a small local struct, and the products go in a vector. The important choice is the loop order. A natural alternative is to measure every moment of one product, then every moment of the next. That puts the products in separate stretches of time and brings back the drift I want to remove. Instead the outer loop runs over the press moments and the inner loop over the products. At each moment every product takes its turn, so slow phases of the machine fall on all of them alike.

A failed run prints its index and the product's path, then returns 1 without printing partial results for anyone. That matches the current all-or-nothing behaviour. Each product keeps its own running peak via std::max over its presses. The "each:" list is built before sorting, so it still shows the times in press order. Then the times are sorted for min, median (the element at size/2) and max, as they are now. One product on the command line still works and prints a single line, now headed by its path instead of a label. Any script that passes a label as the third argument now trips the usage check and needs updating. Probably only benchmark notes or scripts call it, so that deserves a look.

To check it, I'd run it with one pair, then with two, and confirm that each product gets exactly kPresses times and its own line. A bad key in the second pair should make it fail before any press. An even argument count, meaning a missing settings key, should give the usage message and exit code 2.